The comment in MainWindow::Tick claims modifier keys are caught if "held now or pressed since the last look", but queryKeyboardModifiers only reports the current state. A brief tap between two polls can be missed. The comment should state this limit accurately, so that nobody relies on the wrong claim.

Tick calls QGuiApplication::queryKeyboardModifiers() and sets AltDown and CtrlDown from the modifiers it returns. That is a snapshot of the state at this moment. The comment above it says it also covers keys "pressed since the last look", and that is not true. The platform difference it describes is right: X11 answers any client, while a Wayland session answers only while one of our windows has the focus. But neither platform keeps a latch for a key that went down and came back up between two calls. With ticks 100 ms apart, a tap shorter than that can fall entirely between two looks and go unseen.

I am only correcting the comment. Behaviour stays as it is, because the use that matters, a modifier held while clicking, is still caught reliably. Catching short taps would need key events on our own windows, and on Wayland those only arrive while we have focus anyway. The 100 ms interval is probably set where the timer is created, so I should check that the number in the comment matches it. Nothing here needs a test.